When a recording is opened and the bottom axis is switched to time (Ctrl+T), every frame's time is only an estimate from the line rate. This holds even when the recording has a companion that records when its bytes actually arrived. The readout, the chosen frame and the CSV export's time column should use the companion's times when the companion checks out against the recording. The export's times should match what telmira-dcc csv --time gives for the same file, so the desktop and the command line agree.

Today TTimeAxis::Estimate builds a timeline with two points: frame 0 at SecondsPerFrame, and the last frame (at least 1) at its frame count times SecondsPerFrame. Everything is interpolated from those two points and marked estimated. The CSV export receives a TTimeline pointer and asks it for seconds. So nothing in the UI ever looks at a recording's companion. I'll replace Estimate with Measure, which takes the recording's times and a last frame. Measure adds one timeline point per frame, at the seconds the times give for byte 9 (k + 1). That keeps the existing rule that frame k ends 9 (k + 1) bytes in. It holds only while the decoder skipped no bytes, so I'll note in the comment that a frame table would be the real answer later. The timeline counts as estimated when no companion was used or when the companion's state is Untimed.

To get the times I'll add a free function, RecordingTimesOf(path). It reads the companion and feeds the recording through a TCompanionCheck in 1 MiB chunks, and only does that when the check says it needs the recording. I'm keeping this out of the class so that OpenRecording passes the result in and tests can pass times directly. I'll also keep the times in an optional member. Seconds(frame) answers exactly from those times rather than from the interpolated timeline, which is what makes the CSV match the command line. StartClock resets the optional so live sessions go back to the clock timeline.

The export now takes a seconds function instead of a timeline. TChartExport needs two hooks: WithTimes decides whether the column appears, and FrameSeconds supplies the values. A test should check that, without a companion, frame times still read "≈" with the line-rate value (byte 9 (k + 1) at 5760 bytes a second). It should also check that switching the axis changes only the labels.